The AVX-512 block classifier handles both games through one routine that takes the game as a runtime flag. Because of that, the set size (five or six numbers) and the main multiplier are only known at run time. The compiler cannot fully unroll the per-element loops, and the non-Vantor game still pays for mega-table lookups it never uses. The game is known before each call. I'd like the kernel specialised per game so each path gets tight, unrolled code. Results for both games must stay exactly the same, and the existing entry point must still accept the runtime flag.

Right now `classifyBlockAvx512` takes `bool vantor` at run time and derives `size` (6 or 5) and `mainMultiplier` (47 or 39) from it as plain `const` locals. It then hands `size` to `settle`, which loops over the elements. For each element it adds a permutexvar lookup into `mainTable` and one into `megaTable`, and it ORs together cmpeq masks for every pair. All of these loop bounds are runtime values. So the compiler has to keep real loops, or guess and version them, and it cannot treat the `round.element[k]` accesses as fixed registers. The mega lookup also runs for the five-number game, where `megaLow`/`megaHigh` stay zeroed and the result is probably never used.

The cause is just that the game's shape is a runtime parameter on a path where it is really a compile-time fact for each call. My plan is to make `vantor` a template parameter. I'll turn `size` and `mainMultiplier` into `constexpr`, switch the `if (vantor)` that builds the mega numbers to `if constexpr`, and give `settle` the same template parameter so its `size` is `constexpr` too. In `settle`, I'll wrap the mega lookup in `if constexpr (vantor)`. With size fixed, the k and j loops unroll completely. The pair comparisons become a fixed set of 10 or 15 compares, and the shifted element loads in the redraw section become straight-line code.

I won't try to get the same effect by marking `settle` always-inline and hoping constant propagation from the caller does the work. That would tie the speedup to inliner heuristics. It also wouldn't take the mega path out of the non-Vantor build, because `megaTable` is still computed. A template makes the specialisation explicit. I'll keep `classifyBlockAvx512` as a thin wrapper with its current signature. It branches once on the runtime flag and calls `classifyGame<true>` or `classifyGame<false>`, so callers elsewhere don't change and the runtime dispatch now happens once per block instead of being spread through the inner loops.

Skipping the mega lookup for the five-number game is only valid if `megas` feeds nothing in that game. I need to check the part of `settle` after the loop, where the outcome is combined from `mains` and `megas`. If the non-Vantor outcome reads `megas`, it was reading lookups on an all-zero `megaTable`, which may give a nonzero constant. Leaving `megas` at zero would then change results. I'll confirm that use before dropping the lookup. Also, `LOTTERY_AVX512` has to apply to the template definitions. I need to check that the target attribute still attaches to each instantiation under GCC and Clang. If it doesn't, the intrinsics will fail to compile or inline. The pragma diagnostic push/pop already brackets this region, so the templates stay inside it.

Nothing else should need to change, since the public entry point keeps its name and arguments. Some things still need a look: any forward declaration or header that names `settle` with the old `size` argument, and any other caller of `settle`.

For testing, I want both games compared against a scalar reference across many blocks, checking both `outcomes` and `lengths` byte for byte. The inputs should include sets with no repeats, sets where the first equal pair lands at different positions (so the `later` index and the redraw path are covered), and blocks that use the full `kBlockReach` past the lanes. If a CPU without AVX-512 runs the suite, the test should skip this kernel, not fail.